On the team screen, turning a member's "active" switch off (after the confirmation) or on sends a status change to the store. The store flips the member's state no matter what the switch asked for. If the switch is pressed again before the store answers, a second flip goes out and the account quietly ends up back where it started. The switch should show the new state right away and ignore further presses until the answer arrives. It should then show what the store actually holds and accept presses again, with no second confirmation and no second request.

Today the member row's `memberActive` switch is probably still live after the first request is sent. A second toggle or click can open the disable dialog again or send another PATCH to the status route. Because that endpoint flips rather than sets, sending the intended value does not help: two requests always cancel each other out. So the fix has to be on the client. While the request is pending, the switch shows the wished value and is disabled. Once the answer arrives, the row is rebuilt from the store's data with a fresh, enabled switch. I prefer disabling the switch over silently ignoring presses behind a flag, because the disabled look tells the user something is pending. Disabling also blocks both a programmatic `toggle()` and a real click.

The tricky cases are these. The second press must not bring up `disableMemberDialog` again. It must work the same whether it comes as `toggle()` or as a click. The row is replaced after the answer, so the switch pressed earlier is not the one shown at the end: the check has to look up the current one and confirm it is enabled and off. The existing disable-then-enable test is affected too. It used to toggle again as soon as the value read false, and with the lock that press could fall inside the pending window and be swallowed. It now also has to wait until `active()->isEnabled()` before the enabling press.

For a reliable test, I need the store to have acted but its answer held back. That means a hook in the fake server that runs after the handler and can block on a `harness::Gate` until the test opens it. The new test presses, confirms, and waits for exactly one PATCH. It checks that the dialog is gone and that the switch is off and disabled. It then presses twice more, by toggle and by click, and checks that no dialog appears. After opening the gate, it waits for a new, enabled switch showing off, and confirms the PATCH count is still one. The coupon switch and the store-link pause button probably need the same guard.